Assigning a MAC address, whether the next one in the series or one typed in, is tied to the window tool. The ledger step itself calls the device functions with an address and port, so the command-line tool cannot run it over its own loader link. It ends up with its own copy of the pauses, limits and texts, and the two can drift apart. Both tools should run the same MAC steps against whatever board they hold. The window tool must behave exactly as now: the same messages, the same "not saved in the settings" note, and the same ledger lines.

Today this file holds both the MAC series helpers and the window tool's two entry points. The helpers are the settings key names, the series prefix and default, `mac_series_last`, `mac_series_advance`, the group-or-zero check and `mac_changed_text`. `assign_next_mac` calls `ledger_series_mac(ip, port, ...)` and `assign_typed_mac` calls `ledger_typed_mac(ip, port, ...)`. Inside the ledger, `send_through_ledger` reserves the line, calls netdvc's `set_mac(ip, port, mac)` directly, then writes the confirmed or failed line. The ledger therefore needs netdvc and a raw address and port. That is exactly what stops veskorctl from using it through its session on the one loader link.

The cause is that the ledger owns the device call. I want the steps to take an abstract board that can enter programming mode, confirm it is found, exit, set a MAC and report its address. The ledger and series code then move into a workflow layer with no netdvc dependency. The series helpers and settings names leave this file for that layer. On the window side, what remains is a thin adapter, `face_board`, which forwards each operation to the existing netdvc functions with its stored `ip_` and `port_`. The member is called `set_mac`, so it has to reach the free function as `::set_mac`, or the member would hide it and the three-argument call would not compile.

An alternative the code suggests is to keep passing ip and port and let the command-line tool swap in a different `set_mac` at link time. That would still force one process-wide device path. It also does nothing for the programming-mode pause and confirmation, which both tools need. A virtual interface costs one small class per front end and keeps the steps testable.

The two entry points still differ only in presentation, so I fold that into one local `tell`. It shows the problem and fails on `MAC_SETTINGS_FAILED` or `MAC_LEDGER_FAILED`. It fails quietly on anything other than `MAC_TAKEN`, because the device call reports its own reasons. On success it shows the changed text, and when `series` is set and `step.stored` is false it adds the "not saved in the settings" suffix. It then shows any leftover warning, which is the lost second ledger line. The typed path passes `series` false, so it never gets the suffix. Before, the typed path showed the problem only for `MAC_LEDGER_FAILED`. Showing it for a settings failure too is harmless if the typed step never reports one. `assigned` is still written only after a confirmed step, and a null `device` still becomes a default `ledger_device`.

There is one edge I must keep. The old `line_for` cut the ip at the first blank, because discovery pads addresses. Now the ledger probably takes the address from `board.address()`, so the window adapter or the ledger must still trim it. I need to check where that happens now, or the ledger gains padded addresses. The window tool's other includes of the moved headers, and the build lists for the new workflow files, also need updating.

Tests should use a fake board. A refused `set_mac` should leave `assigned` untouched and show nothing from this layer. A taken series step with `stored` false should show the changed text with the suffix. A typed step should never carry the suffix. A ledger or settings failure should show the problem and never touch the board. A warning after success should be shown as a second message. The ledger lines should carry the trimmed address.